The check that refuses to let an output overwrite one of the program's own inputs mishandles file names that contain non-ASCII characters. On Windows, a name the user types as UTF-8 can be read as the wrong file. The check can then miss a real clash or report one that does not exist. Such names should be handled the same way the rest of the tools now read them.

Today `resolved` and `same_file` turn the user's `std::string` straight into an `fs::path`: in `fs::absolute(name, ec)`, in the `lexically_normal` fallback, and in `fs::exists` and `fs::equivalent`. On Windows a narrow string becomes a path through the active code page, not UTF-8. The other programs treat a file name as UTF-8 bytes, and the console header now speaks of UTF-8 sequences as "a file name the user gave". So a name with accented letters probably points this comparison at a different file, or at none, than the one the program later opens. `same_file` would then fall through to comparing the wrong resolved paths. I could add a Windows-only conversion here, but the other tools already go through `record::file_path`. Routing every string-to-path step through it keeps this check reading names exactly as the opening code does.

In `same_file` I build `output_path` and `other_path` once and use them for both `exists` and `equivalent`. Empty names still return false early, and `comparable` stays as it is. A test should give the same non-ASCII UTF-8 name as both input and output and expect true, whether or not the file exists yet. Two names that differ only in such characters should give false.